Two backup tests carry avoidable repetition that makes them harder to read and extend. The leftover-cleanup test spells out the same prefix check three times in one long predicate, once per leftover name. The umask test defines its permission-reading helper inside the loop and then reads the restored ledger's permissions by hand instead of through that helper. Please tidy both tests so each check is stated once and reused, with no change to what either test verifies.

In BackupAllClearsItsOwnLeftoversOnly, the expected contents come from the other party's files, minus anything that starts with stem plus "Empty0", "MidCp1" or "AllCp2". Right now that is a single erase_if whose lambda joins three starts_with calls with ||. I'll loop over the three leftover names instead and call erase_if once per name with a one-clause predicate. Removing each prefix in turn leaves the same set as removing entries that match any of them, so the expected map is unchanged. Adding another leftover later then means adding one string to the list, not another clause. The names become const char*, and stem + leftover still gives a std::string for starts_with, so the comparison stays the same.

In FilesFollowTheUmask, the mode lambda, which returns fs::status(p).permissions(), is rebuilt on every pass of the umask loop. After the loop, the restore check calls fs::status(kLedger).permissions() directly, because the lambda is out of scope there. I'll move the lambda to just after the umask(0) save, before the loop, so both the per-mask checks and the restored-ledger check use it. It captures nothing, so moving it cannot change behaviour. The file and folder expectations stay inside the loop, because they depend on mask.

Neither test gains or loses an assertion. The restored-ledger check keeps its 0640 expectation and its message. The leftover test still compares the stick's contents, minus the new backup, to the trimmed expected map. No other code needs to change. The tests should pass exactly as before.